The envelope barcode test that checks where the POSTNET bars land on the printed page is hard to read and review. It loops over two resolution and margin setups and derives every expected value from dpi formulas, so a reader can't see which pixel positions, sizes and baseline are actually expected, and a failure report says little. I want the test reduced to one concrete 300 dpi print with its expected bar centres, baseline, width and full/half heights written as plain pixel numbers, and the comment stating the same geometry in pixels, so a mismatch is obvious at a glance.

Today `PrintedPdfHasTheBarsWhereTheEnvelopeNeedsThem` builds a small `Case` struct and runs two configurations: 300 dpi with margins {18, 54, 36, 27} and 600 dpi with {18, 36, 36, 45}. For each one it calls `PrintedBars` and compares every bar against expressions like `c.dpi * 4.5 + i * 3.25 * c.dpi / 72.0` for the centre and `11 * c.dpi - (bottom + 1) == c.dpi / 4` for the baseline. Width and the two heights come from per-case fields (6/38/15 and 12/75/30). Correct, but the expected geometry only appears after mental arithmetic, and the scoped traces add nesting that makes the test harder to follow.

I'll keep only the 300 dpi case with its existing margins and write the expectations as numbers: bar centres at 1350 plus i times 3.25 × 300 / 72 within 0.5 px, the bar bottom edge plus one equal to 3300 − 75, width 6, height 38 for 'L' and 15 otherwise. The centre step stays a computed double, because 3.25 pt is a fractional 13.54 px and writing it out would hide where it comes from. `i` is a `size_t`, but multiplying it by 3.25 first makes the expression a double, so it doesn't truncate. The heights are worth checking against the comment: 9 pt is 37.5 px and 3.6 pt is 15 px, and 1.4 pt is about 5.8 px, so 38 and 6 show how the renderer rounds. Pinning those exact values is the point. I'll rewrite the comment in pixels (1200 px for 4 in, 75 px for 1/4 in) so it matches the literals.

Dropping the 600 dpi case also drops its second set of margins, which was this test's only check that a different top/bottom margin doesn't move the bars. The test should still pin down every bar's centre, baseline, width and height at 300 dpi, with the `ASSERT_EQ` on the bar count guarding the loop. Whether margin independence is covered elsewhere still needs a look, and if it isn't, a separate focused test is a better place for it than this loop. No helper or production code should need to change.